Saving the zone link file always flushes the file and its directory to disk. A bulk loader that rewrites the links after every place it adds pays two fsyncs each time, which makes long loads slow. Callers need a way to save the same file without the disk syncs. The bytes written must not change, and the link set must count as saved afterwards.

Today ZoneLinks::save writes the whole file to a temporary, runs fchmod, write_all and fsync, closes it, renames it over the link file, then opens the folder and fsyncs it. changed_ is cleared only after the directory sync succeeds. I am adding a sync parameter to save. When it is false, both the file fsync and the directory fsync are skipped. The temporary-and-rename path stays the same, so a reader still sees either the old file or the new one whole. Only durability against a crash is weaker.

I move the reset of changed_ to just after a successful rename, before the directory step. An unsynced save has then still saved the current links. Otherwise changed() would keep reporting unsaved work after every fast save. This means the object cannot tell a synced save from an unsynced one, so the caller has to track that itself. The loader probably keeps its own "unsynced" flag and forces a synced save at the end or before a fatal exit. The header declaration needs the new parameter, probably with a default of true so existing callers keep full syncing. A test should check that an unsynced save leaves changed() false and writes exactly the bytes a synced save writes.